The page's `window.__varloChannel.fetch` attaches the channel key header to any address it is given, including addresses outside the application. It should send the key only to the application's own origin. Other addresses should get a clear rejection rather than a request carrying the key.

Today `channel_script` builds a frozen `fetch` that hands the caller's `url` straight to the captured `window.fetch`. It spreads `init` but replaces `headers` with the `kChannelHeader`/key pair. Nothing looks at where the request goes. I want the address resolved once, against the page's `location.href`, using a `URL` constructor captured up front so the page can't swap it later. The resolved `href` string must be both the thing I check against `kOrigin` and the thing I pass to `send`. If I checked `url` and then fetched `url` again, an object whose `toString` changes between reads could pass the check and go elsewhere. Converting with `String(url)` once avoids that.

Failures should behave like `fetch`: a rejected promise with a `TypeError`, not a thrown error. That covers input that doesn't parse and addresses outside `kOrigin`. The check is a `startsWith` on `kOrigin`. Whether that constant ends in a separator still needs a look, because a bare prefix match could also accept a longer host name that starts with it. The header comment on `channel_script` in the other file should explain that the address is read once and that what was read is what is fetched.

Tests should cover these cases:
- A relative path resolves and is fetched with the key.
- An absolute foreign address rejects.
- Garbage input rejects.
- A `toString`-flipping object fetches the address it produced on its first read.